Turning sounds to stereo at start-up runs on a single core, one block after another through one shared stereoizer, so loading a library of long sounds is slow. Spread the work of each sound over all cores, with output bit-identical to what a single pass gives.

Right now ToStereo is a member function because it lazily creates one Stereoizer, stored in _stereoizer. It reseeds it from the content digest and runs every block of the sound through it in order. Because of that shared state, the work cannot be split. The Stereoizer's response is no longer than IR_SIZE, so the tail that rings into a block comes only from the block before it. That means I can cut the sound into stretches of whole blocks, one per core, capped at the number of blocks. Each stretch gets its own Stereoizer, built with the same seed. It first runs the block before its stretch into a scratch buffer, then writes its own blocks straight into the output. An alternative would be to overlap-add the stretches afterwards, but this way needs no extra pass and gives the same bits.

With the shared stereoizer gone, ToStereo can become static. The member, its forward declaration, its construction and its delete all go away. The first stretch has no block before it, which the lower bound handles. Short sounds get one stretch. I also still need to check that ParallelFor is fine with running one task. The test should pin that a stretch warmed on the previous block matches a whole-sound pass exactly, and that a cold stretch does not.